When a reader refuses our key, the journal and the stored failure text say the key "is offered again in N s", as if a retry were scheduled for that moment. In fact the messages only describe a wait during which the key is held back. Operators read them as a promise of an automatic retry. The wording should say plainly that the key is not offered for that period.

Two places describe the refused-key back-off. In OpenLink, while waitingAfterRefusedKey() holds, m_lastFailure says "the station offers it again in %1 s", with the seconds rounded up from m_refusedUntil.remainingTime(). In noteRefusedKey, the warnings say "the key is offered again in %s s" when the back-off starts and "it is offered again in %s s" each time the step grows. The nearby comment is clear that nothing is dialled before the wait ends, and that an already scheduled re-opening is left as it is. So the time is a lower bound on when the key can be tried again, not a moment when a retry happens. I only need to rephrase it as "not offered again for N s". The numbers, the conditions and the "doubling up to" tail stay the same.

The tests match on this text, so they have to move with it. One checks the startsWith line with "not offered again for 8 s". The back-off test filters the journal on "not offered again" and should still count three lines. It checks " for 0.02 s", "up to 0.08 s", and a last line ending in "for 0.08 s".